Several schedule state fields are still plain numbers with magic values, though each means something narrower. SaveWngMode and IntChanged are yes/no flags stored as 0 or 1. FillMode says which recalculation is pending. FreqOfPmt, ExactDayMode and LDM each name a choice from a fixed set. As a result, callers compare against 1, cast to int, or go through wrapper accessors. I want these fields to carry their real meaning in the type, so that comparisons and tests read as intent. The data file must still save and open byte for byte as it does today.

Right now the schedule and settings state keeps these values as raw numbers. The data-file code sets `sc.SaveWngMode = 0` after a save. `OpenCommand` and `ReturnToCalculator` test `sc.SaveWngMode == 1` before offering to save. `LoadDataFile` sets `sc.FillMode = fill::kLoaded` and builds the frequency words by calling `FindFrequency(static_cast<int>(L.settings.FreqOfPmt))`. The tests mirror all of this. They compare SaveWngMode against 0 and 1, set `SelectedFreqOfPmt` to 2 or 5, and in the Qt tests compare against doubles like `0.0` and `double(ToCode(PayFreq::Weekly))`. The fixture tests reach settings through `freq()`, `dayCount()` and `monthEnd()` wrappers because the fields themselves are only numbers.

The cause is that the fields hold more meaning than their types say. A save warning is either pending or not. FillMode names a pending recalculation such as loaded, rows changed or none. Frequency, day count and month-end each pick from an enumeration that already exists (`PayFreq`, `DayCount`, `MonthEnd`). I plan to make SaveWngMode and IntChanged `bool`. FillMode becomes a `PendingCalc` enumeration with at least `None`, `Loaded` and `RowsChanged`. FreqOfPmt, SelectedFreqOfPmt, ExactDayMode and LDM use their enums directly, which lets the wrapper accessors go.

The snag is the data file. Its bindings point straight at numeric storage (`&sc.IntChanged`, `&S.settings.LDM`, and so on), and the saved image must stay byte-identical. I could keep numeric shadow copies and sync them on every load and save. That would duplicate state and invite drift. Instead I'll add a binding kind that is a view: a getter and setter pair that converts to and from the stored double. Two helpers, `StoredFlag` for bools and `StoredCode` for enums, build these views. `Image` gains a branch that reads `view->get()`, and the load path needs the matching set. That keeps variable names and order in the file unchanged, which the 31-variable order test checks.

There are edge cases. A file may hold a code the enumeration doesn't know, or a flag value other than 0 or 1. The setter has to decide how to handle those, probably by following `ToCode` and the existing frequency lookup rather than accepting garbage silently. The reverse mapping must give exactly the old doubles, or the fixture round-trip tests will break. `FindFrequency` now takes `ToCode(FreqOfPmt)` instead of a cast. Other callers that compare FreqOfPmt, FillMode or the flags numerically need a sweep. That includes the calc bridge and the window code that recalculates when FillMode signals rows changed.

Tests follow the types. SaveWngMode checks become `EXPECT_TRUE` and `EXPECT_FALSE`. FillMode compares against `PendingCalc::Loaded`. The assignments to SelectedFreqOfPmt use `PayFreq::Weekly` and `PayFreq::Monthly`. The Qt tests use `QVERIFY` for flags and compare enums directly. The comment about the lumpsum dialog now names RowsChanged, and the check after the window recalculates expects `PendingCalc::None`. The fixture tests read `FreqOfPmt`, `ExactDayMode` and `LDM` as fields.

What the tests must pin down is behaviour, not spelling. The fixture files must open and save again byte for byte in both locales, and the flag and enum values must come through correctly. A failed save of an oversized customer line must leave SaveWngMode set. A cancelled Save As must leave it set too. Returning to the calculator after a Yes-then-cancel must keep the schedule and the warning. A successful save or open must clear the warning.